In bulk mode the queue reports itself drained as soon as the writer has taken a batch out of it, even though those records are not yet in the database. Anyone waiting for the drained state can then read the database too early. The drained state should mean "stored", not just "removed from the queue".

In BulkStoreQueueRecords the writer moves records out of queue_ and then calls AfterRemove under the lock. AfterRemove updates the full mark. It also sets emptyEvent_ and emptySignalled_ once n reaches 0. That is the bug: the batch is still on its way to the database, so a waiter on QueueEmptyWait wakes before the data exists. The space handling still belongs right after the removal, because producers should get room at once. So I won't move the whole call. Instead I'll give AfterRemove a drained flag that defaults to true, which leaves every other caller's behaviour alone. The bulk path passes false right after taking the batch. When MapBatch leaves nothing to store, I call the plain AfterRemove before returning 0.

The successful store path also has to signal drained once TryBulkStore is done, so I still need to check the retry loop for a matching AfterRemove() call. The early return when n is 0 removed nothing, so it needs no signal. The test should slow the store, for example with a 50 ms sleep in the script's onStore hook. It should then assert that EmptySignalled stays false until the bulk store has finished.